Every program we start (openers, the browser they launch, the unmount helper) currently gets our whole environment, including SKYFOLD_APP_SECRET. That secret signs the user's requests and only this process needs it. Child programs should see everything else in the environment unchanged but never that variable. Otherwise it reaches programs, and anything they in turn start, that have no business holding it.

Right now SpawnSetup::spawn hands `environ` straight to posix_spawnp, and removeStaleMount does the same when it falls back to fusermount3. So whatever our process holds goes to every child. I can't just unsetenv the secret in our own process, because we still need it, and changing the live environment while other threads run is asking for trouble. Instead I'll build a separate null-terminated array of pointers into `environ` that skips private entries, and pass that to both spawn sites. That means exposing the helper from the child-process header. The vector has to outlive the posix_spawnp call. Holding it in a local right at the call does that, and copying the strings isn't needed because they are only borrowed for that moment.

The match has to be exact. An entry counts as private only if it starts with the name and the very next character is '='. That way a variable like SKYFOLD_APP_SECRET_FOO, or one that merely starts with those letters, still passes through. A null `environ` must also yield just the terminator. A short list of private names leaves room for more later. The test sets the secret plus an ordinary marker variable, runs `env` through runProgram, and checks two things: the secret's name is absent and the marker line arrives intact. Both variables are unset afterwards so other tests aren't affected.